A statement cell can be within the reader's cell limit yet longer than a transaction's payee may be, and such a row still imports today. The import should refuse that row on its own, count it as failed, and still import the other rows.

The reader accepts any cell up to kMaxStatementCellCharacters, so a payee of exactly that length parses with no table problem. The transaction record probably has its own, smaller limit on payee length that nothing applies during import, so import_statement reports the row as imported. I want the record's own validation to apply per row, so the oversized payee becomes a failure for that row only. I prefer this to lowering the reader's cell limit, which guards the whole file, or to cutting the payee short without a word, which would store a name the user never gave.

The test for the over-limit cell still expects an ArgumentError and no stored rows. For the within-limit case it should confirm the table has no problem, then check that the result has imported at 0 and failed at 1. The fuzzer's invariant (no negative, zero or non-finite amount) is about kept rows, so it should skip any row that is not isKept() before calling imported_transaction_values. That way rows that are left out are not held to the invariant.